The command-line tool still lacks several command groups. It cannot compute contributions, check payments, do SEPA work, sort, compare or select members, or create sample data. These groups need to be available from the tool itself, so that this work can run without the GUI.

RegistriereBefehle is the one place that wires every command group into the tool. Today it calls the registration functions for bank, file, user, member and master data, and nothing else. New command groups exist or are about to exist in their own translation units. Operations on the member list (sortiere, vergleiche, selektion) live in BefehleOperationen. Contributions (beitraege, pruefe-zahlungen) live in BefehleBeitraege, and SEPA and example data have their own headers as well. Each header declares only a free registration function, so the central function just has to include the four headers and call the four functions.

I am keeping the existing pattern of one header and one Registriere call per group instead of some self-registration trick. It stays explicit and matches what is there. The order of the calls probably only matters if command names collide, and they should not. I place operations next to members and the payment-related groups after master data. A test should check that each new command name, for example beitraege and pruefe-zahlungen, is known to the dispatcher and prints its usage. The build files probably also need the new sources.